The settings layer reports failures through its own status type, separate from the one the file-system code uses. The window's write handlers and the reset and sample-swap operations hand that settings-only type back to callers. So code that deals with both file-system and settings results has to handle two nearly identical kinds of result, with different spellings for "it worked". The settings write API should report outcomes with the same shared status type as the file-system layer. Every handler should keep writing exactly the same keys and bytes as today.

Today ten functions in this settings-writes header return SettingsStatus: writeKey, writeKeyIfNotEmpty, writeLanguage, writeNamingMethod, writeTitleMethod, writeNamingTags, writeSeparatorIndex, writeIndexRun, resetToDefaults and writeSampleKeys. Its implementations are thin wrappers over writeProfileString and writeProfileStrings from the profile module, and they pass those results straight through. The header pulls in settings/settings_status.h for this. Callers check results with isOk(), and writeKeyIfNotEmpty builds its empty-text success with SettingsStatus::ok().

The profile module is moving to the shared Status from fs/status.h. Its functions also take an Env& as their first argument, so reads and writes go through an environment object instead of touching the file system directly. Once writeProfileString returns Status, these wrappers can no longer simply forward it as a SettingsStatus. The sibling header that declares applyLoadRewrites has the same problem. The plain fix is to have this header return Status too. I'll swap the include for fs/status.h and change every declaration.

I could keep SettingsStatus and convert at each call. But that would keep two parallel status types alive just for this layer, and it would add a conversion at every boundary. Another option is to thread Env& through the public signatures here as well. I'm not doing that now. The window calls these handlers with just a path, so the implementations pass Env::system() themselves. That keeps the call sites in the window unchanged apart from the result type. Threading the environment further up could come later if tests need to fake the file system at this level.

The behaviour has to stay byte-for-byte the same. writeKeyIfNotEmpty still returns success without writing when the text is empty; it just returns a default-constructed Status now. Presumably a default Status means success, but I should confirm that in fs/status.h. Some handlers still batch their writes into one writeProfileStrings call. writeNamingMethod does this for FirstColumn, writing Option plus TagF0..TagF4. writeTitleMethod does it for SecondColumn, writing Titre plus an empty TagF4. writeNamingTags does it too. resetToDefaults still replaces the file as one change. The default argument on writeNamingMethod's tagF4 stays. Several declarations now fit on one line after the rename, so I'll reformat them to match the project style.

Other code needs updating with this. The .cpp implementations change their return types and pass Env::system() to the profile calls. applyLoadRewrites in the load header moves to Status. Any caller in the window that calls isOk() needs to call ok() instead, and anything else that includes settings_status.h still needs a look. Once nothing refers to settings_status.h, it can probably be deleted, but I'll check for remaining users first.

The existing tests should pin down that nothing observable changed. Reset in English should still write exactly the defaults. A reset should still equal writing the defaults one key at a time, with that stepwise path now calling writeProfileString with Env::system(). Sample keys should still be written even when empty, and in order. The handler sequence should still produce the same [Parametres] bytes. These tests need isOk() switched to ok(), plus the Env::system() argument in the stepwise loop. Their expected file contents stay the same, and that is the evidence that the type change left the writes themselves alone.